The console `get` command cannot authenticate to a proxy that needs a password. The settings give the proxy and its username but not the password. Users running `get` (and `open`) through such a proxy need a way to supply the password from a file that only they can read. The file must be refused when other users could read it, when it belongs to someone else, or when it cannot be read.

Today `runGetCommand` builds its settings with a bare `loadConsoleSettings()`. That leaves it no channel for a proxy password beyond what the saved settings hold. I want a `--proxy-password-file FILE` option added to `get` and also to `open`, which calls the same loader. The option object should come from a shared `proxyPasswordFileOption()` so both commands use one spelling and help text. The parsed value goes into `loadConsoleSettings`, and its existing try/catch already turns a thrown failure into "error: …" and `ExitFailure`. I also need to extend the synopsis string so the help lists the option. I still need to check how the loader treats an empty value, meaning the option was not given.

The loader has to reject the file before any request is made. It should do so when the group or others can read or write it, when another user owns it, or when it is missing. Each error message should name the file and the reason. The loader should take only the first line, with the CR/LF stripped. A test should cover modes 0600, 0640 and 0602, a foreign owner (this needs root), and a missing file. It should check the exit status, the reason and path in stderr, and that the server sees zero requests. With a good file it should check that the download completes through the proxy.